The batch-mode demo program for the main window can show two things today. In its normal run the mode takes a file and posts it. With --source-replaced the source folder is replaced and held by another batch mode. It has no way to show what happens when a newer version of Quillar writes a journal record this program does not know while the mode is running. I want a third option, --journal-refused, that adds such a record between passes. The window should then show the mode stopping and the status bar saying why. That behaviour can then be seen by hand, the same way as the other two.

Today the program's main reads the first argument only for --source-replaced. In that case it recreates the source folder, holds it with a shell::FolderLock, and ticks Timer1. After that the run always advances the clock by 47 and ticks Timer3. There is no step that touches the journal. BatchMode is gaining a branch for UnknownJournalRecord: it stops the mode, writes the status text, and logs the refusal. To show that branch, the demo needs a journal record the program does not know, placed after the mode has started.

I'll add a journalRefused flag, parsed the same way as sourceReplaced. When it is set, the program appends a "sealed\tid0\t" record to f.batchFolder("xdg") + "/quillar/batch.journal". The record needs a correct check in front of it: the first 8 hex characters of its SHA-256, then a tab, then the text, then a newline. That is the same shape the tests build with journalRecord. The journal tests show that a record whose check fails, or that has no line end, is passed over rather than refused, so an unchecked record would not trigger the refusal. If the open or the write fails, the program prints to stderr, calls app.exit(1), and returns, so a broken setup does not look like success.

After the append, Timer1 is ticked to run the next pass. Then, for up to three rounds and only while state().batch.BatchRunning stays true, the program advances the clock by 60 and ticks Timer2 to drive passes. The bound keeps the demo from looping if the mode never stops. The shared Timer3 step follows as before. The status text itself is pinned by the main-window test, not by this demo.